The main window's documents host shows and hides the document tab strip and the rich-text editor directly. It bypasses the window's layout logic, so opening or closing a document leaves the layout stale. Switching the workspace view is also not routed anywhere. Document visibility and workspace view changes should go through the main window's central control layout, so the form stays consistent whenever a document opens or closes.

Right now ShowDocumentControls and HideDocumentControls call show and hide on m_tabs and on m_window.rtbText() directly. Nothing re-runs the form's resize or layout pass, so the rest of the window is never re-laid out around these controls and probably keeps stale geometry. The host also has no working way to switch workspace views. I'll route everything through the main window's controls object instead. I set its DocumentOpen flag and call Form_Resize, and let that single place decide what is visible and where. This replaces toggling widgets piecemeal, which would duplicate that logic. I'll also add a LayOut entry that just calls Form_Resize.

For SetWorkspaceView, I call ShowWorkspaceView only when the requested view differs from seams().state.WorkspaceView, so repeating the same view does nothing. The bool parameter is unused for now. The includes for the tab strip, icon list box and RTF editor give way to the controls header. The header needs the new members, and m_tabs may no longer be needed there. Tests should check that DocumentOpen flips on show and hide, that resize runs both times, and that setting the current view is a no-op.